The bitmask field on SoundSource that tracks which pieces of the Ogg Vorbis decoder are set up, along with its enum, uses the word "part". That reads like pieces of the file or stream rather than setup steps. A clearer, consistent name is wanted so the open/clear/close logic reads correctly.

Today SoundSource keeps an `oggParts` word whose `ogg_part_*` bits record what has been initialised and must later be released. `ogg_part_sync` is set when the sync state starts and the stream, info, comment, dsp and block bits follow in `StartOggStream`. `ClearOgg` releases everything except sync and then masks the word down to the sync bit. `CloseOgg` also clears sync and zeroes the word. "Part" suggests a portion of the file, but these bits are successive initialisation stages. So I'm renaming the field to `oggStages`, the enum to `ogg_stage` and the constants to `ogg_stage_*`.

This is only a rename. Bit values, the release order and the masking in `ClearOgg` stay exactly as they are. The constructor's initialiser list has to follow the new field name, and so do the header comment, `PumpOgg`, `OpenOgg`, `RewindOgg` and the tests that check the field is 0 after a refused or damaged file. Any other use of the old names probably needs a search. Existing tests still pin the behaviour: a failed open leaves `oggStages` at zero.